The flaky test proxy only reports how many links it has cut. When a test gives it a budget too large to ever be reached, it forwards traffic faithfully, but the test cannot confirm that its traffic actually went through the proxy. Tests need a count of accepted links.

FlakyProxy accepts a connection, draws a byte budget from budget_ using random_, and hands the socket to a Session together with a reference to cuts_. The Session bumps cuts_ when it closes a link. That counter is the only thing a test can observe. If a test wants the proxy as a faithful relay, for example as a control case with a huge budget, cuts() stays at zero whether or not clients ever connected. A test that silently bypasses the proxy would still pass.

I am adding a second atomic counter, links_, with a links() accessor next to cuts(). I increment it in the accept handler right after the error check, so a closed acceptor does not count. It is also bumped before the Session is created, so a link whose server cannot be reached still counts as accepted. Like cuts_, it is atomic because tests read it from another thread. I declare it before thread_ so it exists when the I/O thread starts. The class comment should mention the huge-budget use. A test should pin down that links() equals the number of client connections and that cuts() stays zero when no link reaches its budget.